Opening the first chart is slower than it should be. Building the top toolbar spends time re-laying out controls whenever fonts change after they are filled or made. The toolbar should appear just as it does now, with the same Windows dialog font and Arial lists, but get built more cheaply.

Today the `list` helper in the toolbar file fills each QComboBox with `addItems` and only then sets its 8.25-point Arial font. A combo box lays out its pop-up again at each font change, so a filled list does that work for every entry. The same helper in the other panel file has the same order, so I fix both. Setting the font first, while the list is empty, costs almost nothing, and the entries and their look stay the same.

The toolbar itself also needs the Windows dialog font. If it gets that font after its children exist, each child is told of the change. So I call `setFont(windowsDialogFont())` at the top of the `TopToolBar` constructor, right after `setObjectName` and before any control is made. The lists still override it with Arial. This relies on `windowsDialogFont` from the platform fonts header, which I include. A test should check that each list still holds its entries and its Arial 8.25 font, and that the toolbar carries the dialog font.